References into other workbooks break in several real-world cases. A linked workbook with many or long sheet names spills its SUPBOOK into CONTINUE records. Today such a book cannot have its external references printed, and those records may not be written back beside their SUPBOOK. Brackets or a colon in a sheet name, brackets in a path, and a path that shows as nothing also stop formula text from compiling back to the same link or name. A cut-short link should be refused when the book is opened, not later when a formula is printed. Printed text should always round-trip.

Today each SUPBOOK is parsed with a ByteReader over its own record's data through unicodeText. A link whose sheet list goes past one record's worth of bytes is continued in CONTINUE records, and that reader runs off the end and throws "SUPBOOK is cut short." The loader also files a CONTINUE record into the block's trailing continues whether or not it comes before the EXTERNSHEET. That separates it from the SUPBOOK it belongs to. So the first step is in SupBook::read: a CONTINUE seen before the EXTERNSHEET (while hasXti is false) goes into records, in file order. It then follows its SUPBOOK and is written back right after it.

With that ordering, I can walk the block's records as one list and collect the CONTINUE records directly after each SUPBOOK. Three loops repeat the same walk: linkAt, findExternalSheets and findExternalName. Each is a lambda over block.supBook plus block.records. I'll replace all three with one flat list from the book's supBooks, then index it so the records after a SUPBOOK can be gathered. The reader over that chain has to follow BIFF continuation rules. Numbers simply read on into the next piece. A string whose characters cross a record boundary starts the new record with a fresh option byte that sets the width there. So I'll write a small reader over the data pieces, not just concatenate them. When it runs out of pieces it throws the same cut-short message as before. otherBook takes the continues and uses it.

Finding sheets currently splits the text at the last ']' and at the first ':'. That fails for a sheet named "E]x[" or "A:B". The better approach is to let each candidate link give its own workbook text, folder + '[' + file + ']', and test it as a case-insensitive prefix. The rest is the sheet part. If that whole rest equals one listed sheet name, it is that single sheet. Only otherwise is it split at the first colon into a range. Whole-name matching comes first, so "A:B" resolves as a sheet. "E]x[:A:B" still splits at its first colon, into E]x[ and A:B. findExternalName drops its rejection of any '[' in the book text, because a path like "a[b.xls" is legitimate. An empty path shows as nothing, and that comes back as "''". unquoteSheetNameForFormula must therefore accept a two-character quoted text (>= 2, not > 2) to yield the empty string. That change belongs to the quoting helpers.

To refuse damage at load time, I'll expose damagedLink(const SupBook&). It returns the 1-based position of the first SUPBOOK in a block that fails to parse with its continues, or 0. The globals reader counts the SUPBOOKs before the block and throws a message giving the record number. The exception type is xlerror, so catching it inside damagedLink is enough. For self and add-in links, otherBook returns false without reading further, so they are not counted as damaged.

Edge cases: a CONTINUE may begin right at a text boundary. My reader only takes a new option byte when it crosses mid-text, while reading characters. The leading option byte of each text is read with u8, which advances past an exhausted piece without treating the byte as a width reset. That matches the format. The length word of a sheet name may also straddle records, and u16 handles that byte by byte. EXTERNNAME parsing stays on ByteReader, since only SUPBOOK texts span records here.

Tests should round-trip several cases through ReadFormula and back. Sheet names with brackets and with a colon, alone and as a range. A bracketed path, with an external name. A path of control characters only and an empty path, each with a name. A link of hundreds of long sheet names, so it spills into CONTINUE records, and it must be saved right after its SUPBOOK. A truncated SUPBOOK should fail at open with the numbered message.